The row selector that finds the h smallest distances has a fragile contract. Its bucket counts are valid only if every row is added exactly once after a reset and a select always follows. Overwriting a row's key, or filling keys without selecting, leaves stale counts that silently corrupt later selections. Callers should be able to simply fill the keys and select, with correct results whatever came before.

Right now `Selector` counts the 16-bit-bucket histogram inside `add`, as each key arrives, and tracks `lowest_` and `highest_`. `reset` only resizes and resets those bounds, and it relies on `select` having zeroed the counted range. So the histogram is correct only if each index is added once and every reset is followed by a select. If a key is written twice for the same row, it is counted twice. If a `select` never runs after adds, the counts leak into the next round. Whether any path in `Concentration` ever does that still needs a look, but the coupling is easy to break. I will make `keys(n)` hand out a span that callers fill directly, and let `select` build the histogram in its own pass. It zeroes the used range afterwards, so `histogram_` is zero between calls. The pass over n keys is cheap next to the distance computation, and the `k == n` and `k == 0` exits now skip it completely.

`kBucketShift` moves into the implementation file. `Concentration`'s constructor sizes the keys through `keys`, its `select` writes into the span, and `h_smallest` uses `std::transform`.

Tests should check that `h_smallest` matches a stable sort for ties, negative values and h of 0, n and more than n. They should also check that one `Selector` reused across different n gives correct results.